Rendering a large JPEG at a screen's size still decodes the whole shown part of the picture into one buffer before scaling it. For big photos that buffer can be large, even though the scaler only ever needs a few rows at a time. The scaler should be able to take its source a row at a time, straight from the decoder, so that the decoded part is never held whole. A row that fails to decode, such as a broken JPEG, must end the scaling with that same error rather than a generic "cannot scale" failure.

Right now resample_region_upright takes a ConstView: width, height, channels, stride and a row(y) accessor over memory that already exists. The zimg unpack callback reads job.src.row(i) for each row it wants, converts the 8-bit B, G, R into linear planes and moves on. For the JPEG screen render, that means decode_jpeg_part_bgr first fills a whole Raster, and only then does the scaler run. The scaler itself works row by row, so the full buffer is only there because of the ConstView interface.

I want a source described by width, height, channels and a row(y) function that returns a pointer valid until the next call. A std::function fits the decoder side, which can keep a single row buffer and decode forward. zimg may ask for a row again and may go down the picture more than once in column strips. The decoder has to cope with that by restarting, and that work belongs in the JPEG code, not here. I'll make the scaler's core take a const RowSource&. The old ConstView overload stays as a thin wrapper that checks stride and builds a RowSource whose lambda calls src.row. That keeps existing callers unchanged and keeps one implementation. The stride check moves into the wrapper, and the core instead rejects a source with an empty row function. resize_graph and Job switch to the new type. Job holds it by reference, which works because Job lives only for the duration of the call.

Errors are the tricky part. A row from a decoder can throw, for example InvalidGraphic on corrupt data. unpack is called from inside zimg's C code, so an exception must not escape through it. I'll catch everything in unpack, store it in an exception_ptr on the Job, and return nonzero so zimg stops. The Job pointer therefore becomes non-const. After zimg_filter_graph_process returns, I rethrow the stored exception if there is one. The rethrow sits inside the existing try that only catches bad_alloc, so the original error reaches the caller. Without that step it would turn into cannot_scale. If a row throws bad_alloc, it would be swallowed and become cannot_scale, which matches how allocation failure is already treated.

Only the fetch of the row pointer needs the try block. The conversion loop after it works on plain memory and cannot throw.

Other parts have to change too. The header needs the RowSource declaration and an overload, and the includes for cstdint and functional. This file needs exception. In the screen render, compose becomes generic over the source, within_part takes the part's placement rather than a decoded JpegPart, and the JPEG decoder gains a streaming row reader that hands rows over as they come. The streaming reader's own restart and row logic still needs a careful look for re-requested rows.

Tests should pin down two things. First, a streaming JPEG reader given an out-of-order sequence of rows, including repeats and going back to 0, returns the same bytes as the whole-part decode. Second, a RowSource that throws InvalidGraphic on one row makes resample_region_upright throw InvalidGraphic, not the generic scaling error.